The test helper that builds zip archives stamps each entry with whatever time it happens to be at that moment. The same list of entries therefore gives different archive bytes from one run to the next. Tests and fuzzing inputs built this way cannot be compared byte for byte or reproduced exactly. Archives built from the same entries should always come out identical.

Today writezip opens a new archive with ZIP_CREATE | ZIP_TRUNCATE. For each entry it adds a buffer source with zip_file_add and forces ZIP_CM_STORE so that tests can damage the stored data. Nothing sets a modification time, so libzip probably records the current time for each entry. That time lands in the local and central headers and makes the output differ from run to run. The fix is to set a fixed mtime on each entry with zip_file_set_mtime, using 1577836800 (1 January 2020), right after setting the compression.

I put the call in the same failure chain, so a failure discards the archive and returns false, just as a compression failure does. The source is freed only when zip_file_add itself failed, because after a successful add the archive owns the source. I am choosing a fixed, valid date over zero, since DOS timestamps cannot represent 1970. The doc comment needs updating. A test should write the same entries twice and check that readback of the two files gives equal bytes.